Several source files each define their own file-local `logger()` helper. When those files end up in the same translation unit, for example in a unity or jumbo build, the identical definitions probably clash and the build breaks. Each file's logging accessor should be distinct so the files can be compiled together. Logging categories and messages must stay exactly as they are.

Right now this file defines `logger()` in an anonymous namespace. It returns a function-local static `AppLogger` named "MandarinG2P". It is called when `flushPending` drops an untranslatable syllable and when g2pW disambiguation fails. The Kokoro English phonemizer, StyleTTS2 phonemizer, lexicon cache, K-Means, LS-EEND, SenseVoice and Paraformer files use the same pattern. If their sources are merged into one unit, those anonymous namespaces collapse into one and `logger()` gets redefined. I could wrap each helper in its own named inner namespace, or keep these files out of combined builds. Giving each accessor a name derived from its category, such as `mandarinG2PLogger()`, is the smallest change. It keeps one lazily built instance per file and works the same in normal builds.

Every call site in each file has to be renamed. That includes cases where the logger is passed as an argument, as in the `stackedFeatures::download` calls for SenseVoice and Paraformer. Other files using the same bare `logger()` name still need a look. A check should build the affected files in a single combined unit. It should also confirm that the category strings and warning texts are unchanged.